Headers downloaded during a check are lost when the program exits, so every new run fetches them all from the server again. They should be kept in the program's data folder between runs. The test that lists every file a check writes must accept that file.

mailLogStaysInItsFolder walks the whole temporary directory after a check fed with bad log names. It sorts the relative paths and compares them with an exact list. Today that list holds the config ini, data/Larkwatch/log.tmp and the sanitised .doc files under deep/down/logs. Once MailEngine builds its header memory from DataFolder plus the memory's file name, it calls SaveIfChanged at the end of CheckAccount, and that probably writes data/Larkwatch/headers.dat. The exact comparison would then fail.

I add headers.dat to the expected list. It sorts between the ini and log.tmp. I keep the list exact instead of filtering it, because the point of the test is that nothing lands outside its folder. The new file must sit in the data folder, never next to the mail logs that came from untrusted names. When DataFolder is empty the memory gets an empty path, but this test has a data folder, so the file should be there.